The bridge between MQTT and the relay controller and sensor board does nothing. Every handler is a stub, so the gateway builds but subscribes to nothing, announces nothing to the home-automation hub, ignores relay commands, and never publishes controller confirmations, sensor readings or link availability. I want the full mapping the Bridge interface describes, including its rate limits, periodic state poll and throttled logging. ON and OFF have to be reliable even though the controller only understands "toggle". Two quick "ON"s must not switch a relay on and then off again.

Right now every Bridge method returns an empty result. Will() and NextTickIn are the exceptions: Will() already builds the offline status publish, and NextTickIn returns kIdleTick. FormatSensorValue returns an empty string. The header already states the contract: the supervisor sends the state query on establishment, commands are refused rather than queued while the relay link is down, and OnTick is driven by NextTickIn. I'm filling in the bodies to match that contract, and I'm also adjusting the private helpers in the header where my structure differs from what it declares.

The hard part is commands. The controller only takes a per-relay toggle plus all-on and all-off, so an ON or OFF is only safe when I know the relay's current state. If the state is unknown, I refuse the command with a log line and send the state query. I don't guess, because a wrong guess switches the relay the wrong way. Comparing only against the last confirmed state isn't enough, though. A second ON that arrives before the first toggle is confirmed would toggle the relay back off. So I keep, per relay, the state a sent toggle asked for and when it was sent. A repeat ON or OFF compares against that while it is younger than a new two-second kConfirmationWait, and after that I assume the controller missed it. Any confirmation for that relay clears the record, and so does a relay link change. TOGGLE passes straight through. Parsing the topic stays strict: only "1" to "32" with no leading zero, or "all", which accepts ON and OFF but not TOGGLE.

On the controller side, InterpretRelayReply provides lamp updates and status text, and state reports go through ParseRelayStateReport. I'll use a visitor there so that a bad field and a wrong field count each get their own log line. A relay state is published only when it actually changes. Link changes are deduplicated, because the supervisor repeats failures every 3 s. When the relay link is established, I schedule the poll pollSeconds ahead. In OnTick, I reschedule the next poll from now rather than from the missed due time, so a late tick doesn't cause a burst of polls.

Sensor values are published at most once per kSensorPublishInterval, and only when the text differs from what was last published. A value that arrives too soon is held as pending and is replaced by any later one. Republish, which runs when the broker connects or the hub announces "online", sends the published values, not the pending ones. I format values as whole hundredths with integer arithmetic. That avoids locale effects and binary rounding (3.3f would otherwise print badly), never yields "-0.00", and returns empty for non-finite or huge values so that OfferValue skips them. Digital inputs are published on change.

Log lines are gated per kind, at one per kLogInterval, with a counter for the suppressed ones. The next line of that kind mentions the count, or OnTick flushes a summary line once the interval has passed. NextTickIn has to account for every due time: pending sensor values, the poll, and log gates with suppressed lines. It is capped at kIdleTick and never negative. Discovery documents never change while running, so I build them once in the constructor. I only subscribe to hub status when a discovery prefix is set.

The tests should pin down several things. Each confirmation form, plus all-on and all-off, publishes exactly the changed states. State reports apply only differences, and bad reports change nothing. ON with an unknown state sends the query. A double ON within the wait sends a single toggle. Throttled sensor values go out on the tick. The poll is rescheduled. Republish contains the retained states.